Channels loaded from a panel bank item or a state file can hold values the target model's memory does not support. Mode letters are checked against one fixed program-wide set, so the AR3000A takes a mode it has no key for. Steps are copied unchecked, so a step outside the set's range gets through, and the receiver refuses that channel later when it is written. Each model's channels should keep only the modes and steps that model holds. The AR8200's state files also need F_QMOD written before F_MOD, because that is its key order.

Right now KnownModulation checks a letter against one file-level constant, "FWALUCR", for every model. TakeWorkingBank copies from.Step into the channel unchanged, and ChannelKeyReader::Take stores ReadU32 of F_STEP as it is. WriteChannelKeys always writes F_MOD first and F_QMOD second. The mode and step checks therefore reflect the whole program, not the model, which is the cause. The AR3000A only has keys for six modes, and its steps run from ar3000a::kStepLow to kStepHigh. It can still end up with an 'R' channel or an out-of-range step that the set later refuses.

My plan is to move this knowledge into ChannelLayout, since that is already where each model states what its memory holds. I'll add a modeLetters field defaulting to "FWALUCR", which keeps every existing layout behaving as before. I'll add stepLow and stepHigh, with stepHigh == 0 meaning any step is accepted. HeldStep clamps the step and leaves it as is when stepHigh is 0. It clamps to std::max(stepLow, stepHigh) as the upper bound, so a badly ordered pair can't give std::clamp an inverted range, which is undefined. I prefer clamping to dropping the channel or emptying its step, because the frequency is the useful part and it is already clamped into the limits in the same way by Within. I'm not adding another parallel check per model: both the bank-item path and the state-file path go through the layout, so both get the fix at once.

For key order I'll add filterKeyFirst, default false. The filter key is computed once, as holds.filter && Filter != 0, and written on one side of F_MOD or the other, so it can never appear twice. The header comment on the key format and on KnownModulation needs updating to match. AR3000A's layout gets "FWALUC" and its step constants. The AR8200 layout will probably need filterKeyFirst set, and that still needs a look.

Tests should check that 'R' becomes emptyModulation in an AR3000A layout but is kept in the default one. Steps below stepLow and above stepHigh should be pulled to those ends on both load paths, and any step should pass when stepHigh is 0. With filterKeyFirst set, F_QMOD should come before F_MOD, and a filter of 0 should produce no F_QMOD in either order.